Request models that are parsed from page JSON have no way to hold a list field. A plugin request that carries an array of values therefore can't be expressed as one. Array fields should be read with the same strictness as the other fields: a non-array value, or any element that fails to convert, should be rejected with an error that names the key.

Today VellJsonFieldReader has Read overloads for scalar fields and for a string-to-string map. The map overload checks the value's type, throws a type_error 302 that names the key, clears the output, and then converts each entry with get<std::string>(). Nothing handles arrays, so a model with a std::vector field can't be parsed through this reader. I'll add a templated vector overload that follows the map's pattern: take the value with json.at(key), so a missing key throws; reject anything that isn't an array with the same 302 style of message; clear the vector; then push each element through element.get<T>(). That reuses T's own strict from_json, so vectors of nested models or of strings work unchanged.

I'll also add the vector include. Edge cases are an empty array, which should yield an empty vector, and a pre-filled vector, which should be cleared first. A test should pin down a valid array, a non-array value carrying the key in its message, a missing key, and an element of the wrong type making the whole read throw.